The shared test support code only builds on POSIX systems. It pulls in POSIX headers, names temporary folders with the process id, and runs built programs through a POSIX shell pipe. We want the same tests to build and run on Windows too, so that behaviour there, such as case-insensitive file names, is actually exercised.

Today `TempFolder` builds its folder name from `::getpid()` plus one value from `std::random_device`, and `RunProgram` writes the input to `.stdin.txt`, then runs a `cd '…' && '…' < .stdin.txt 2>&1` command through `::popen`. It reads all output into `RunResult::out` and maps the `::pclose` status through `WIFEXITED` and `WEXITSTATUS`, giving -1 otherwise. That ties this file to `<unistd.h>`, `<sys/wait.h>` and a shell with single quotes. The pid is not needed for uniqueness, because the loop already retries until `fs::create_directory` creates a new folder. Two random values give enough spread, and a clash costs only another try.

Running a child process portably does not belong in general test helpers. I will take `RunProgram` and `RunResult` out of here and out of the header, and have the header include a separate `process.h`, where the runner probably lives with one implementation per platform. Callers that include the test support header should still see the runner through that include, but this needs checking. Tests should pin down that standard output and standard error still come back interleaved and that the exit code is still reported on each platform. They should also check that two temporary folders never share a path.